When the batch command meets a file it must not rewrite in place (a COG, or a file whose levels already sit in a `.ovr`), it reports it as "failed" and exits with status 1. A run over such files looks broken even though nothing went wrong. There is also no way to give those files levels without rewriting them. Read-only files and files with other hard links are not protected at all. Messages also come out in Russian whatever the locale.

Wanted:
- Protected files are reported as kept, with a reason and what to do instead, and the run still succeeds.
- `--external` builds their levels beside them and leaves the file untouched.
- Plain output is in English unless the locale asks for Russian.

Today this test file defines its own `GisFiles` fixture on top of `BatchCommand`. It provides `Sh`, which runs a shell line in the test folder, `Batch` with a 120-second limit, `Path`, `Overviews` and `OverviewChecksums`, which parse `gdalinfo`, and the `Base` and `ThreeLevels` constants. The external-levels scenario needs the same helpers, and probably other GIS test files will too. I am moving all of it into a shared `tests/batch/GisFixture.h` and including that header here. The test also starts using `SortedLines`, so the shared fixture or its base has to provide it.

The test for protected files currently expects exit code 1 and a "failed: path: reason" line for each file. That treats a deliberate refusal as an error. A rule that protects a file is a decision, not a fault. I want those files reported as "kept: path: reason", the run to exit 0, and the summary on stderr to say "4 files: 0 done, 4 kept". I could simply soften the exit code and keep the "failed" label. I prefer a separate outcome, because scripts reading the output need to tell a real failure from a file that was left alone on purpose.

The rules themselves also grow. A read-only file must not be rewritten behind the user's back, so its reason contains "is read-only: " followed by what to do. A file with another hard link would lose that link if it were replaced in place, so its reason mentions hard links. The COG reason now ends by pointing at the way out: "gdal_translate -of COG, or build its levels beside it with --external". The `.ovr` case still names `ovr.tif.ovr`.

`--external` is that way out. With `-r average` it should build three levels in a `.ovr` beside each of the four files: COG, existing `.ovr`, read-only and hard-linked. Every source must stay byte-for-byte as it was. For `ovr.tif` this means completing the existing sidecar's levels. No temporary or undo files whose names contain "kelvory" may remain in the folder. A second `--external` run on `ovr.tif` must print only "done: path" and leave the `.ovr` identical, so repeated runs only check and never rewrite.

The destination-folder part of the test then runs on the same files. So first I delete `cog.tif.ovr` and rebuild `ovr.tif.ovr` with a single level 2. That restores the state that part was written against, and it still checks that copies get full levels and no stale `.ovr`.

Finally, the classic-reading test expects the English "unsupported image format (the file is readable without --classic)". The test process runs without a Russian locale, and the output should follow the locale instead of being fixed Russian text. The locale rules themselves, including `LC_MESSAGES` taking priority over `LANG` and JSON keeping English `reason_code` names, are pinned down in the batch command tests rather than here.